The particle manager allocates its particle systems, visualisations and physical motion strategies and never frees them, so every particle-heavy scene leaks them for the rest of the run. The manager should own these objects and release them when it is destroyed. One that is replaced under the same name should stay alive until then, because references to it may still be held.

Today each create action in ParticleManager allocates with new and stores the raw pointer in the Factory table through store, and all but the point visualisation also register it as a child action through addChildAction. The class comment says outright that the manager deletes none of them. storeVisualisation takes a raw ParticleVisualisation pointer plus a separate ActionControllable pointer, so nothing in its signature says who owns what. The Factory table is moving to owning storage, the same as the EnvironmentController scene table, so the manager should hand ownership to it rather than free things by hand in a destructor.

I will make storeVisualisation take a std::unique_ptr<ParticleVisualisation>, which makes the transfer explicit, and add the memory include to the header. The callers have to take the action-part pointer from the unique_ptr before moving it in, because the pointer is empty after the move. The point visualisation still passes nullptr for its action part. addChildAction keeps only a non-owning pointer. A replaced entry probably has to survive until the manager goes, since systems or the action tree may still reference it. I will update the class comment to match. A test should check that the created objects are destroyed with the manager, that a replaced entry is not destroyed early, and that findVisualisation still returns the stored object.